When the monkey run hits a crash, its log handling tramples whatever signal handlers were installed before (a sanitizer's, say) and ignores SIGBUS. A crash should still print the seed and actions, then let the prior handler deal with it.

Today Run installs OnFatalSignal with std::signal for SIGSEGV, SIGFPE and SIGABRT only. The handler dumps the log with a per-signal reason, resets to SIG_DFL and re-raises. Afterwards Run resets all three to SIG_DFL. So any handler that was there before is lost both during and after the run. A sanitizer then never sees the fault, and re-raising from inside the handler loses the original fault context.

I'll use sigaction, save each previous action, and add SIGBUS. The handler dumps the log, puts back the saved action and returns. A fault then recurs at once and reaches the old handler with its real context, and an abort still ends the program. Leaving Run restores the saved actions rather than SIG_DFL. The reason text becomes plainly "crashed" or "aborted". The test should make a click handler write through a null pointer under a threadsafe death test. It should pin the exact "monkey: crashed" output with seed 11, the separator and the actions up to Stop.